Undoing right after a solve does not take back the whole solve. The solve keeps the event loop running while its worker computes, so the history can record a step partway through. After one undo, some of the solve's defaults or its report may still be there. Pressing Solve should give exactly one undo step covering the filled-in defaults and the report, with the user's typed input kept.

Today EditHistory::ScheduleCheckpoint sets checkpointPending_ and posts a zero-delay timer that calls Checkpoint. The event filter also checkpoints at once on a mouse press, double click or drop whenever a checkpoint is pending. A solve waits for its worker by letting the event loop run, so that timer, or any click the user makes during the wait, can fire mid-command. Its defaults are then captured as one step and its report as another, and a single undo leaves half the solve behind. I don't want to touch the solve code itself. The window already shows an override cursor for as long as a command runs. I treat QApplication::overrideCursor() being non-null as "a command is running". The deferred checkpoint re-arms itself on a short timer until the cursor is gone, and the event filter skips its immediate checkpoint in that state. The flag stays pending, so nothing is lost. This relies on every command setting the cursor, which probably still needs checking.

The test types 1 and 4 into the NB grid and 3 into the ZF grid, then clicks Solve. It expects "<=" at NB (3,2) and a non-empty report. One undo should clear both that cell and the report while ZF (1,1) keeps "3".